The upload writers and the text-file helpers assume Windows-1252 everywhere. On a machine whose locale uses a different ANSI code page, such as Windows-1250 in Central Europe, text typed on the instrument comes out wrong in the saved test files. The same happens when those files are read back, so names like Łódź are lost. The instrument's bytes in header fields such as Company, Operator or Notes should land in the file exactly as sent, whatever the locale. Files should be read and written in the system's code page, and the golden files must stay byte-identical.

Today the text layer is fixed to Windows-1252. The KOB reader test encodes through win1252::encode, and the CFile test expects a Windows-1252 result, with € as 0x80 and anything outside that page as '?'. The writers probably decode the instrument's header replies as 1252 as well, then re-encode through CFile. That round trip is lossless only while both ends use the same page. Once the output follows the system's locale, the decode has to follow it too. Otherwise a byte like 0xA3 becomes £ and then '?' in a 1250 file, instead of returning as 0xA3.

I am replacing the fixed page with a code-page module that reports the system's page. It also needs an override that tests can scope, so I can run the same test under Windows-1252 and Windows-1250 on one machine. I could instead write the instrument's bytes through raw without any decoding. But the header fields live in QString inside the report models, and saved files are read back and edited. Decoding and encoding in the one page the file uses keeps that model intact and makes the round trip exact for any single-byte page.

For the ZEV writer test, I fill header slots 0 to 6 of the mode-1 reply with every byte from 0x80 to 0xFF. Each slot is 21 characters starting at byte 20 + 42k, every second byte. Under each page I expect each labelled line to contain exactly those bytes between CR LF pairs. In the same loop, both golden files must still match byte for byte, because the golden content is probably plain ASCII and should not move when the page changes.

Other places need the same treatment. The KOB writer gets an equivalent test on its 151-character Notes field, starting at byte 658. The KOB reader decodes a file in the locale's page, so the same bytes read as Łódź or £ódŸ depending on the page. The CFile test checks that Ł becomes 0xA3 under 1250 and '?' under 1252. Any remaining users of the old Windows1252 header still need a look.